When the command window is resized, the history list loses track of the newest line. After a line is entered it sits in view at the bottom. Growing or shrinking the window, or maximizing and restoring it, can then leave that line scrolled out of sight. The user has to scroll down by hand to see what they just ran. The newest line should stay visible through any resize. If the user has deliberately scrolled back into older history, a resize should leave that scroll position alone.

The history list in the command window is a vlistview, and its scroll state is the `firstRow` it keeps. The newest entry lives at row `COMMAND_HISTORY_SIZE - 1`, and entering a line scrolls it into view. On a resize, though, the list seems to keep `firstRow` fixed while the content rect changes height. Growing the window can leave empty space below the last row. Shrinking it can push the newest row past the bottom edge. Maximize and restore are just larger jumps of the same kind, and they probably go through the same layout path.

I do not want to blindly scroll to the end on every resize, even though the list's own scroll-to-cell call makes that the easy choice. Doing so would throw away a user's deliberate scroll-back. So the rule is: if the newest row was fully visible before the resize, keep it fully visible afterward. Otherwise, leave `firstRow` as it is. That means capturing "was the bottom row showing" before the content rect changes and acting on it after layout. The check has to use the whole cell, top and bottom, against the content rect, not just the cell's top edge. Where exactly to hook this into the dialog's size handling still needs a look.

The test should enter a line so the newest row is real and in view. It should then resize taller, back to the original size, and wider but shorter, checking full visibility after each step. Then it should maximize and restore through ShowWindow. Last, it should scroll to row 0, shrink the window, and assert that `firstRow` is unchanged and the newest row is still hidden.